The simulator and the other tools can start with a standard descriptor closed. The listening socket could then take fd 0, 1 or 2, and output would go to the wrong place. Every program should start with stdin, stdout and stderr open. The simulator should also hold its connection sessions through the common session interface, so that any session kind can be driven the same way.

Today main in the simulator parses options and opens its listening socket with no regard for whether descriptors 0, 1 and 2 are open. If a parent closes one of them, the socket or an accepted connection can land on that number. Then a write meant for stderr could end up on a client socket. I want the standard descriptors opened first, before the listening socket exists. The same call goes at the top of main in the other tools as well, so they all behave alike. Where a tool already ignores broken pipes, the new call comes before that.

The Connection struct currently owns a std::unique_ptr<ConnectionSession>. Now that ConnectionSession, SimSession and LegacySession all derive from ServerSession, I am changing the field to hold a ServerSession. The simulator only uses Feed, Tick, NextDueIn, TakeOutput, Closing, LoggedIn and LastOpcode, and all of these are on the interface. With that, simsession.h no longer needs to be included here. The field is still filled with a ConnectionSession.

A test should drive sessions through ServerSession& and check that ConnectionSession gives the same output as a plain LegacySession does.